The viewer draws a report page in steps so the window stays responsive, but where one step ends is decided by a clock. The same document is cut into different steps on a fast machine, a slow one, or a loaded one, so the drawing is not reproducible and cannot be tested reliably. Steps should be decided by what the page contains, and stay small enough to keep the window responsive. Separately, jumping to a heading from the index searches the page's headings one by one, which grows slow on long pages. It should find the heading at once.

Today the page's follow-up script runs its queued drawing steps until about drawingSlice (50 ms) of script time has passed, then yields to the window's events. Which charts, grids and captions share a step therefore depends on timing. On a busy machine the cuts fall at other charts than on a quiet one. That makes step counts, and which items a page bound leaves out, differ from run to run. The cause is the clock itself, so a larger or smaller slice would not help. I want the cut made from counted work instead.

The page already has a budget: each item has a DrawingCost in the budget's milliseconds, and there is a cost for laying out the page. So appendDrawing will take the item's cost, add one page layout to it, and pass that as the step's work to writeDrawingName. That call gains a work argument, which defaults to drawingWorkPerStep so that any caller passing none keeps a turn of its own. The edit boxes now go through writeDrawingName directly with that default, because they have no item cost.

The loader then adds up work per step and ends a step with the part that fills the allowance of 25 budget milliseconds. A single part larger than that is a step alone. The first step always stands alone, since it lays out the whole page and makes what its kind shares. A step left out adds only leftOutStepWork for its note. Pieces read in are counted by characters, at least pieceLeastCharacters each, because even a short script queues work with the loader. The reasoning behind these allowances goes in a note in bench/viewer_budget.md and in the header comment. The old drawingSlice constant goes away.

For headings, the selector currently walks the given roots with querySelectorAll('h2, h3') and compares each heading's text, which is linear in the page. Instead, appendSection and appendSubsection will give each heading an id built from its number: headingId produces "heading-2" or "heading-2.3", a prefix no other id on the page uses. The selector then parses the leading number of the wanted text, calls getElementById, and still checks that the shown text matches exactly. That way "2. T" does not select "2.2. T". Text with no leading number returns false, and so does a missing element. The roots parameter disappears, so its callers need a look.

A test should pin down that steps come from the document alone. For a page of 120 bars charts and no captions, I can compute, from barsCost(3) plus the starting budget's layout, the chart at which each step ends. The first chart fills a step alone. The expected list must then match what the page reports, whatever the machine's speed.